Importing large .xlsx workbooks is slower than it needs to be. The sheets already go through a fast path, but the shared strings part is always read with the slower general XML parser. Shared strings should get the same fast treatment. Every valid shared-strings form must still import correctly: rich-text runs, character references, phonetic runs, comments and CDATA.

Right now readXlsx builds a TSharedStringsReader and always calls parse on xl/sharedStrings.xml, which goes through expat. The sheet right after it is scanned first and falls back to expat only when it holds more than plain XML. On text-heavy workbooks the shared strings can be a large part of the read, so I want the same pattern there. I'll hold the reader in a std::optional and call scan first. If that throws TOutsideSubset, I'll reset the TReadBudget, emplace a fresh reader and call parse. Starting afresh is needed because the first attempt may already have spent budget and filled in some strings. The sheet reader then takes shared->strings. I could try to make the scanner handle every XML construct, but keeping expat as the fallback means rare forms stay correct without growing the scanner.

The test should cover both paths with one table-driven case. Each row writes a workbook whose sheet cells point at shared string index 1, and one row uses each form: plain text, runs with a numeric character reference and an rPh phonetic run, a comment inside the text, and CDATA. Every form must decode to 食物. Import should return 3, and 3 rows should hold that name. The phonetic run's text must not be joined onto the string.